Double-clicking a row in a list on screen does nothing today. In the runtime it should select that row, raising NewSelection if the row changes, and then accept the list. It should also record which column was clicked, so programs that act on a double-clicked row know both the row and the cell.

The list view already turns clicks and right clicks into runtime user actions, such as Select and RightClick. QTreeView's doubleClicked signal is never connected, though, so a double click on a row never reaches the runtime. I'll add a user action, DoubleClick(window, field, row, column). Like the other actions, it commits any pending edit and refuses unreachable controls. It also refuses anything that is not a plain list (drop lists included) and any row outside 1 to ListRecords. If column is positive it notes Column from the screen. If the row differs from the current choice it sets the choice and posts NewSelection, and it always posts Accepted. The view connects doubleClicked, ignores invalid indexes, converts row and column to 1-based, then calls Acted and Sync.

For the screen test, I need to remember that the window system delivers a click first and then the second press. So the first click already selects the row, and the double click should not raise a second NewSelection. Clicking cell (1,2) should produce exactly NewSelection then Accepted. After that, Choice should be 2 and Column should be 3. The scripted doubleclick command and its transcript, where selected becomes 2, probably need updating to match.